When the analog graph follows the data, a signal sitting near a scale step makes the volt scale jump back and forth between two ranges on every block. I want the scale to stay put in that case, widening at once when needed but narrowing only with clear room to spare. The header should also say that clear() only sticks once the producer has stopped.

Today updateVoltScale recomputes the half span from scratch on every shown block. autoHalfSpan takes the block's minimum and maximum and picks the smallest 1, 2, 5 step that holds the larger magnitude. A level hovering around 5 V therefore lands on ±5 for one block and ±10 for the next, and the trace flickers between scales. I am adding hysteresis. I change autoHalfSpan to take the needed magnitude directly. I widen whenever the fitting step is at least the current half span. I narrow only when need/0.9 already fits a step below the current one, which gives a tenth of margin. With no samples the scale still resets to ±10. A fixed range still returns early.

I am putting this in updateVoltScale rather than averaging the data, because the scale should still widen on the very block that needs it. The header comment gets the mV steps and the narrowing rule. I am also noting on clear(), here and on the digital graph, that a block plotted afterwards is drawn as usual, so callers should clear after Radezuvi_Stop. The test should pin the sequence 9.0, 4.7, -4.4, 5.01 V. The scale should read 10, stay at 10, narrow to 5 for the negative value, then widen to 10 immediately.